When a request handler defers its answer, the server can still fail (for example, run out of memory) while recording the deferred request, after the connection is already suspended. That can leave a client waiting forever. Once a handler has deferred, the rest of the bookkeeping must not fail, so every deferred request is answered.

Today Dispatch calls the handler. When it gets no immediate answer, it suspends the connection, copies the request into the RequestContext, stores the parked record, and then takes state.mutex to bump state.parked. The copy allocates and can throw. If it does, the connection stays suspended, the context is only partly filled, and the parked count is never raised, yet the handler may already be working on a reply. I will take the request by non-const reference and move it into the context, so the deferred path no longer copies anything. I will also raise the parked count inside its own scope before suspending, so suspension is the last step.

The parameter drops const, so the caller has to pass a request it no longer needs afterwards. Because suspension now happens after the bookkeeping, a reply can arrive before the connection is suspended. The existing comment says the reply waits for the suspension, and I still need to check that this wait holds under the new order. Taking the mutex can in principle throw too, and I should confirm that failure is acceptable here. This belongs with the renderer side, where the delivery now carries only a pointer so that sending the reply cannot fail either. A test should pin down that a deferred request answered very quickly is still resumed and answered, and that the parked count matches the number of deferred connections.